The cooldown bar's spell groups (attack, healing, support, special) currently share one badge picture and differ only by how many dots it carries. That makes the groups hard to tell apart at a glance. Each group should have a distinct picture of its own, drawn as a cell of one strip image, so players can recognise it immediately.

Today the spell group indicator on the cooldown bar is one badge, and the groups differ only in dot count. I want one strip image under images/spells/spellgroup-icons.png with four square cells, one per group, and the bar code should pick its cell by group index. That replaces drawing dots on the badge. The picture manifest needs a single entry for the path, and its glyph description should cover at least four characters, one per cell. Whatever renders or generates the pictures, and the code that draws the cooldown bar, still needs a look to switch from dot badges to strip cells.

The test should pin down the outcome rather than the artwork. The path appears exactly once in the manifest. The strip is at least four times as wide as it is tall, so four square cells of side equal to the height fit. Every pair of cells differs in more than a tenth of its pixels, using the existing differingPixels helper, so near-identical cells with only a few dots changed fail. Each pair failure reports the two cell indices.